The P2 tile generator keeps its fold of a point onto the fundamental triangle, and its seam and blend logic, inside the generator class. That makes the generator hard to follow and hard to test on its own. I want the triangle, seam and blend descriptions split out so each can be read and checked separately, with the generated tiles unchanged.

Right now P2Generator declares a private Fold(const Point2D&) next to ShrinkLattice. The header comment describes the fundamental region, the triangle u >= 0, v >= 0, u + v <= 1, along with its three seams. It says bands along the seams blend two copies of the source, their overlaps three, and the corner triangles six. I am moving that knowledge into separate pieces. P2Triangle holds the fold steps onto the triangle. P2Seams gathers the feathers, their halves, the seam amplitudes and the half-turn centres on the source. DescribeP2Fold and DescribeP2Blends fill a fold program and the seam blends from a P2Seams. The private Fold goes away, and the header comment now points readers to these pieces. I am keeping this as separate descriptions that feed the shared fold-program and blend machinery rather than moving the logic into another private helper, because then the generator only has to assemble data.

Whatever called Fold in the generator's source file still needs to be rewired to the program, and I have to check that nothing else uses it. A test should compare output before and after for a few cases: an unfeathered tile, including pixels right on a seam that the steps send to the first half when f2 is 0; equal and unequal feathers; and bent versus unbent seams. At the corners, the six-copy barycentric weights also need checking.